When the stored language has no translation (Czech, French, the C locale), the launcher's interface already shows in Slovak. The About dialog's licence link, though, still opens the English licence, so the document doesn't match what the user reads. Wanted: for any language without a translation, the licence link, and other texts that follow the interface, match Slovak.

Today the About dialog's licence test maps Czech to the English PDF. That matches the old picture, where an unknown language fell back to English for linked documents. The interface itself, though, falls back to Slovak when no translation loads. The document choice probably keys off the raw stored locale and not the language the interface is actually shown in. Other tests moving the same way point to one fix: the settings page no longer treating French as a pending change, descriptor names and action names showing Slovak for Czech, French and C, and the demo title showing Slovak for C. That fix is an interface locale that names the language of the loaded texts, Slovak where nothing loaded. Links and descriptor texts then follow that locale. Deriving the mapping again in each dialog would drift.

In this test I set the stored language as start-up does. That means saving it and then calling loadLanguage(), because saveUserLanguage alone may not apply the translation the dialog reads. Because the test now changes the running language, I restore it with a scope guard. The guard clears the stored choice and sets back the locale from before, so later tests are not polluted. The rows should pin down Czech, French and C all yielding the Slovak licence, while German still gets the English one.